The check that `review` accepts `--supply` dates in both the dash and colon syntaxes, and that `--shift` works to the second, sits in its own test with its own survey folder. Because of that, nothing confirms that those runs leave the folder untouched. The promise that review writes nothing is only checked for the table, CSV and JSON runs. I want the date-syntax and seconds-shift checks to fall under the same "nothing was written" guarantee. The suite should also stop building an extra survey just for them.

Right now `ReviewTakesDatesInBothSyntaxesAndShiftsBySeconds` creates a fresh `Survey`. It runs `review --json --supply` with "2024-02-29 13:05:07" and "2024:02:29 13:05:07" and expects resolved entry 2 to read "2024-02-29 13:05:07". It then runs `--shift -1d23h59m15s` and expects entry 0 to read "2026-08-12 06:18:34". `ReviewPrintsATableCsvOrJsonAndWritesNothing` exercises the output formats and checks that `--csv --json` exits with 2. It ends by walking the survey directory recursively and counting entries. Only the runs made before that walk count toward the no-write assertion, so the supply and shift runs are never covered by it.

I'll fold those runs into the review test, placed after the `--csv --json` status check and before the directory walk. Keeping them as a separate test with its own walk would duplicate the counting logic and still spend a second survey. The move also sharpens things. Each run shares one survey, so the expected dates only hold if the earlier review runs truly changed nothing. A stray write would surface either as a wrong date or as a wrong entry count.

The review test already has a helper called `review`. The loop variable that held the process result must therefore be renamed, to `supplied`, so it doesn't shadow that helper. The assertions themselves stay the same: exit status 0 with stderr shown on failure, the same resolved indices, and the same expected date strings. A short comment will mark the block as covering dates in both syntaxes and a shift to the second. The test should pin down both date forms resolving identically, the seconds-level shift result, and that the folder's entry count still matches after all the review invocations, these included.